The shared test helpers are too narrow. Descriptor counting only measures the test process itself, but new tests run the window in a child process and need its count. The helper that reports what an action raised lives inside the network fixture header, so other tests can't reach it without pulling in the fixture. Tests need both helpers from shared support, and the fixture's leak check must keep working.

Today the fixture snapshots `CountOpenDescriptors()` in `SetUp`, after one `processEvents`. In `TearDown` it releases the sockets and waits up to two seconds for the count to return to that snapshot, reporting both numbers if it doesn't. That counter has no notion of which process to look at. The new support header for process statistics counts by pid, and the child-process tests use it on `host->Pid()`. So I'll switch the fixture to `DescriptorsOf(getpid())` at all three sites: the snapshot, the wait condition and the failure message. I'll include `unistd.h` for `getpid`. The check itself (same wait, same comparison, same message shape) stays as it is, and I'll drop the old header include.

The inline `RaisedBy` at the bottom of this header only catches `std::exception` and returns `what()`. The multicast test now calls a version that names the exception type, `RaisedBy<EIdCouldNotBindSocket>`, from its own support header. Keeping the inline copy here would risk a clash in files that include both, and it ties the helper to the fixture. So I'll remove it and include the shared header instead, which also folds the two back-to-back `testsupport` namespace blocks into one. What needs pinning down: existing fixture tests still pass the teardown descriptor check, and a file including both this fixture and the shared `RaisedBy` header compiles and uses the typed form.